When saving a project from the project picker into a folder that does not exist, the user only learns about it after the write fails, and the message is a generic save failure. The dialog should instead say plainly that the target folder is missing, naming it, and keep the user in the dialog to fix it. The picker should also open in a documents folder that actually exists, even on a fresh account.

In save mode, `check()` goes straight from the save-name checks to the overwrite question. A path whose parent folder is missing therefore passes, and the failure surfaces later in `CCollageDoc::saveDocument`. The document side is getting its own `reportSaveFailure` for this, but the picker is the better place to catch the problem first. There the user can still correct the folder field. So after the existing early returns, I take the absolute parent of `path`. If `QFileInfo(...).isDir()` is false, I show the `SaveNoFolder` text with the native-separator folder filled into `arg`, as an InfoOk message. Then I focus `m_folder` and return the `SaveNoFolder` key, the same way the other checks report their key. I leave writability to the document's report, since a permission test up front can be wrong on some filesystems. The `SaveNoFolder` catalogue text needs a `%1` placeholder; I still need to look at that.

The starting folder comes from `QStandardPaths` DocumentsLocation, which may not exist yet. I switch to `DataPaths::documentsFolder()`, which creates the folder or falls back to home, and drop the `QStandardPaths` include. A test should cover a nonexistent subfolder: it should return `SaveNoFolder` with no overwrite prompt, while an existing folder should still reach the overwrite question.